Several helpers in the Eagle schematic drawing code have no comments, so a reader has to reverse-engineer them from the body. Examples are the two `swap_sides` overloads, the shape writers (`draw_wire`, `draw_polygon`, `draw_text_primitive` and their siblings) and their counterparts in the indexing and instance code. Each one should get a short comment saying what it does and any quiet edge behaviour. Behaviour must not change.

In this file, `swap_sides` has two overloads. The horizontal one swaps kLeft and kRight and returns kCenter unchanged. The vertical one swaps kTop and kBottom, and from its visible lines a centre value probably falls through unchanged too. The shape writers all share one signature: body, element, cref, colour, placement and a PointList. That suggests the caller has already resolved cref and colour, and each writer appends the placed points it covers. I want one block comment above `draw_wire` that states this contract once, instead of repeating it on every writer. `draw_polygon` collects vertices and emits a filled outline; the comment should note that fewer than two vertices draw nothing, though I should confirm that threshold against its body before writing it down. `draw_text_primitive` handles free text and leaves out the >NAME/>VALUE placeholders, which are handled elsewhere through slots. That is worth stating so nobody "fixes" it.

This is documentation only, apart from `draw_pin` taking its two stroke colours from `kNetColour` and `kPinCircleColour`. No code paths change, so there is nothing new for a test to pin down beyond the existing suite still passing. Sibling files, such as the parser, the symbol drawing and the indexer, get the same treatment so the whole module reads consistently. Each comment should describe what the function does, not how it does it, and stay to one or two lines.